The header comment that lists which T-SQL functions the rewriter accepts and what each becomes does not say that a conversion to `integer` is treated like one to `int`. A reader checking whether `convert(integer, x)` or `cast(x as integer)` is supported cannot tell from it. The paragraph is also hard to read: one line runs much longer than its neighbours and the rest break at odd places. The comment should name the `integer` spelling next to `int` and read as one evenly wrapped paragraph.

The long comment before the code documents the function allow list: `isnull` to `ifnull`, `getdate()` as local time text brought down to the 1/300 second tick, the `tsql_len`/`tsql_left`/`tsql_right`/`tsql_substring` family, `tsql_convert_text` for varchar targets, and `tsql_fit_int`/`tsql_fit_decimal` for tinyint, smallint, int, bigint, decimal, numeric and money. The list of integer targets says only "int". If `integer` reaches the same fitting function, which I expect but still need to confirm in the code that maps type names, the comment hides a spelling that users do write. The getdate sentence also shares its last line with the start of the len/left/right sentence, so that line runs far past the others and the len/left/right sentence wraps badly after it.

I am keeping this to documentation. I add "(integer)" right after "int" so the alias sits with the type it stands for, and I rewrap the paragraph from that getdate sentence through the line ending "convert / cast of a datetime to a" at one even width. The lines after that stay as they are. I am not rewording anything. The facts about trailing blanks in len, a start before 1 eating into substring's length, negative lengths failing, '*' for an integer that does not fit in n characters, and the arithmetic overflow error for other numbers all stay. The CASE typing and derived-table `*` work elsewhere does not touch this paragraph, so nothing about it goes here.

No behaviour changes from this comment. Before I write "(integer)", I will check that `convert(integer, x)` and `cast(x as integer)` really go to `tsql_fit_int` with the same range check as `int`. If no test covers that, I will add one where a value that fits converts and one past the int range fails as on SQL Server.